The channel panel has two problems. First, a double click on a channel's download/stop button counts as two presses. The first starts the job and the second stops it straight away, so the operator ends up with nothing running. Second, after switching function, the newly shown panel still shows the previous function's verdicts, per-item cells and full progress bars. That misleads whoever reads the station. A quick second click should be ignored as part of the same press. A switched panel should look empty until that channel starts a job of its own there, and the stored channel results should be left untouched.

Right now the button's clicked handler logs, calls engine_.StartOne(channel) and repaints the row. StartOne seems to toggle: it starts a job on an idle channel and stops it on a busy one. A double click therefore delivers two clicked signals, and the second stops the job the first just began. I want a short time guard per row, keyed on a steady clock so wall-clock changes can't skew it. A second click within 500 ms of the previous accepted one gets logged and then dropped. I'll move the handler body into a ClickButton(channel) member so the guard stays readable, and keep the last accepted time as an optional on the Row so that the very first click always goes through.

The guard belongs to the panel and not the engine. Stops from the ribbon or over the network go straight to the engine and must never be swallowed just because someone clicked the button a moment earlier. Only the button press is debounced. For testing, the clock is injectable through SetClickClock, with steady_clock as the fallback. A test can then step time across the boundary: a click just under 500 ms after the previous one is ignored, and one at or after 500 ms toggles.

For the stale results, RefreshRow paints everything from ChannelState: progress, elapsed time, colour and each result cell via CellFor. After a function switch that state still holds the old function's outcomes, and clearing it would lose data other views rely on. So I'll add a per-row "fresh" display flag. ShowFresh() sets it on every row and repaints. While a row is fresh its progress bar shows 0 and each cell comes from a new FreshCell(column) helper: the verdict, MAC and SN columns show the no-port text, and the other columns show their prefix with the not-run outcome. The time label keeps showing ElapsedText and the status colour as before.

A row stops being fresh in two ways. One is when RefreshRow sees the channel's status is busy, which covers jobs started from anywhere. The other is an explicit JobStarted(channel) call, so a start that finishes before the next refresh tick still shows its own result. I read the status once and reuse it for the colour. The main window's function-switch path still has to call ShowFresh(), and whatever starts a job has to call JobStarted. I need to check where those hooks go, since the switch code isn't in this file.

A test should put pass results and 100% progress on a channel, switch function, and expect empty cells and a zero bar. The channel state should still hold the results. Once the channel goes busy or JobStarted is called, the real values should come back.